The start screen has only three buttons: New, Continue and Replay. Players want a fourth, "Daily Board", that starts a single daily puzzle. Like the others it must be a picture button drawn in German, English or French, with a highlight picture, and it must swap with the others when the player changes language.

This header declares the externs for every resource image, including each per-language picture and the language-neutral aliases such as IMAGE_NEW and IMAGE_CONTINUE_HLT. The comment says those aliases stay null until the language is picked after group "Game" loads. The start screen builds its buttons from the aliases. A daily button therefore needs six language-specific images, a normal and a highlight for each of DE, EN and FR. It also needs two aliases, IMAGE_DAILY and IMAGE_DAILY_HLT. I'm declaring them here in the same pattern. I'm not adding text labels, because the buttons carry their words in the picture.

Other places have to change with this. The definitions, initialised to nullptr, and the LINTWICK_IMAGE entries go in the Game group table. The StartScreen button count goes from 3 to 4, with a fourth Y position. ApplyLanguageImages has to fill the new members. The code that sets the language-neutral aliases also needs to assign the daily pair, and I still need to check where that happens. A test should confirm that after switching to French, button 3's overImage is IMAGE_DAILY_HLT_FR.